A filter dialog that supplies only a row rule shows a filtered preview when zoomed out, but nothing filtered at 1:1, because the base 1:1 render is empty. The 1:1 preview should show the same filter too, so every zoom level matches.

Today FilterDialog::RenderPreview in the base class has an empty body. The header says PreviewRowRule is what the preview runs when zoomed out, with the values the controls hold now. So a subclass that overrides only PreviewRowRule gets a filtered zoomed-out view and an untouched 1:1 buffer. I could make every subclass override RenderPreview, but that repeats the same composition in each dialog. Instead the base RenderPreview should compose the visible area at 1:1 through a shared helper, fed by PreviewRowRule(). Dialogs that need a special 1:1 picture can still override it.

The helper takes the sizes and points by value, so the base dereferences origin, visibleSize, paneSize, scroll and imageSize. I should check that callers never pass null. I am also rewording the comment to say the rule uses the values the dialog accepted last and is shown at every level. I still need to check that existing overrides of PreviewRowRule actually match that wording. A test should pin down one thing. For a dialog overriding only PreviewRowRule, the 1:1 buffer should equal the image with that rule applied, and the base rule should leave the pixels as they are.